Today the server's control socket and its single-instance check both use abstract Unix socket names, which any local user can bind before the server starts. When someone else holds those names, the server either refuses to start or an operator tool, even one run as root, ends up talking to the other user's process and trusting whatever status it sends back. The control socket should live somewhere only the server's own user controls, and only that user (and root) should be able to connect. Separately, an over-long control request is currently cut short and acted on; it should be refused.

Right now `ControlSocket::listen` takes a name built by `nameFor` (the instance name plus ".control") and hands it to a `QLocalServer` with `AbstractNamespaceOption`. Abstract names have no file and no permissions, so whoever binds a name first owns it. The peer-credential check on accepted connections protects the server from strangers, but it does nothing for a client that connects to the wrong listener. I am moving the control socket to a file inside the server's runtime directory, and `SingleInstance` is moving to a lock file in the same place, so all of the server's names sit under a directory that only its own user can write.

I could use `QLocalServer::listen(path)` together with a user-access socket option. I would rather not depend on when Qt applies the file mode relative to `listen()`. So I create the socket myself with `SOCK_CLOEXEC`, bind it to the path, chmod it to 0600, and only then call `::listen`. Until `::listen` runs, nobody can connect, so no connection can arrive before the mode is set. After that I pass the descriptor to `QLocalServer::listen(qintptr)`, which keeps the existing `acceptPending` and serve logic unchanged. `nameFor` goes away, and the caller now passes a full path.

There are several edge cases. If the encoded path does not fit in `sun_path` (the size is at least `sizeof sun_path`), I fail with a clear message rather than truncate it. A leftover socket file at the path is unlinked first, but only when `lstat` reports a socket; any other kind of file stays, and bind then reports its own error. Every failure after a successful bind removes the file and closes the descriptor: chmod, `::listen`, and Qt's `listen` all follow that rule. A new `removeFile` also runs from the destructor and at the start of each `listen` call, so a server does not leave its socket file behind when it exits.

On the request side, the code currently calls `readLine(MaxRequestBytes + 1)`, then trims the result and hands it to the handler. A longer request therefore reaches the handler already cut short. I will read up to `MaxRequestBytes + 2` bytes instead. Anything longer than `MaxRequestBytes + 1`, or anything that does not end in a newline, gets a JSON answer with ok false and the error "request too long". I also need to update the header comment to describe the socket file, its mode, and the refusal of long requests.

Tests should pin down three things. First, a squatter running as nobody that binds the old abstract names and plants files where a client might look must not stop the server from starting, and must receive no connections from the operator tools. Second, the socket file must have mode 0600 and must disappear when the server stops. Third, a request over the limit must be refused rather than truncated.